Saving a report preview, or recovering a picture to a file, asks "already exists, replace it?" about the wrong files. If I type "MOVIMENTOCAIXA.FDB" and pick PDF, I am asked about the database file, which is never touched, and the report goes to "MOVIMENTOCAIXA.FDB.pdf". An SVG save writes one file per page, but I am asked about the typed name, which is not written, and not about the page files it overwrites. The picture recovery has the same problem with its ".jpg". The question should name exactly the files the save will write, so nothing is replaced without being asked about it.

Today saveWithDialog builds a QFileDialog in save mode and sets the default suffix from the chosen filter. QFileDialog only adds that suffix when the name has no suffix at all, and its overwrite check looks at the name as typed. So "MOVIMENTOCAIXA.FDB" has a suffix in the dialog's eyes. It asks about that file, and then my code adds ".pdf" because ".FDB" is not a report type. I patch this afterwards with a second QMessageBox, shown only when the path changed and the new file exists. The user can be asked twice, once about a file that is never written. For SVG the check misses completely: the files written are the per-page names from svgFiles, not the typed one. The picture recovery in the image-linking form uses getSaveFileName, which asks about the typed name, while the picture is written to IL::NomeArquivoJpg of it.

The overwrite check belongs in the dialog, but driven by the files actually written. I want a save dialog that takes a callback from (chosen name, selected filter) to the list of files written, and asks about each one that exists. A follow-up check after QFileDialog would still have its built-in question about the typed name. Disabling that and rebuilding everything afterwards is really the same wrapper, just scattered across each caller.

To keep "what is asked" and "what is written" from drifting apart, the path-and-format rule goes into ReportExport::target. A name with a report type's suffix keeps it and that format; any other name gets the picked type's suffix. ReportExport::filesWritten gives svgFiles for SVG and the single path otherwise. The callback and the code after run() both call target, so they agree. The QCoreApplication, QFileDialog and QFileInfo includes go away. The picture form gets the same wrapper with a callback returning the jpg name.

Tests should pin down several cases. A foreign name as PDF with nothing else standing gives no question and writes the pdf beside it. When that pdf already exists, there is one question naming it: Yes writes, No leaves it alone. A bare name gets the text suffix. A typed ".html" is kept even with PDF picked. For SVG, only the existing page file is asked about, never the typed name, and all three pages are written. The picture test checks that the database file is untouched and that only its ".jpg" is asked about.